Exporting a TVL file to a path that names a device rather than a file, such as a reserved device name on Windows, appears to succeed. The exclusive open succeeds, the output goes to the device, and the caller is told a file was created. Cleanup after a failed export also deletes whatever sits at the path, even if that is no longer the file the export made. The export should refuse anything that is not a real disk file and report it the same way as a failed open. It should delete only the file it created itself. Callers should be able to learn which file that was.

Today `NewFileBuf::create` opens the path with exclusive creation. On Windows it uses `_wsopen_s` and then `_fdopen`; elsewhere it uses `fopen` with "wbx". It reports `Taken` on EEXIST and `Failed` on any other error. Nothing checks what was actually opened. On Windows a device name opens the device, so the call returns `Created` and `ExportTVL` sets `TvlFileState::Created`, although no file exists. When the writer later throws because of a model it cannot write, `ExportTVL` calls `std::filesystem::remove(path)` on whatever the path names at that moment. Between our close and that remove, the entry may have been replaced by something else, and the code would delete it.

First, I make creation prove it produced a disk file. Right after the descriptor exists, I take `diskFileIdentity` of it: the fd on Windows, and `::fileno(file_)` on POSIX, which needs `<unistd.h>`. If there is no identity, I close what was opened and return a new `Creation::NotAFile`. I keep the identity in `identity_` and reset it at the start of every `create`, so a reused buffer never carries an old value. Checking the opened descriptor is better than inspecting the name beforehand. A list of reserved names is platform lore, and a check on the name races with the open. The descriptor tells us exactly what we hold.

In `ExportTVL`, `NotAFile` falls into the same branch as `Failed`. The state stays `Untouched`, the file is not open, and the stream gets badbit. The first write then fails and names the version text's first character, as with any open failure. I update the comment there to mention the device case. The switch must list the new enumerator. Other switches over `Creation` in the project still need a look.

Second, cleanup compares identities. On `Created` I copy `*file.identity()` out. On the runtime error I call `removeIfSameFile(path, identity)` and set `Removed` only when it reports success. Otherwise the partial file stays and the state says so. That replaces the try/catch around `remove`, and the helper also has to absorb filesystem errors.

The identity is also useful beyond this function. A caller that hands the path to another program, possibly with the delete-after-use flag, probably wants to confirm later that the path still names the file we wrote. So I add an overload of `ExportTVL` taking a `FileIdentity&`. The existing three-argument form forwards to it with a discarded value, and existing callers keep compiling unchanged. The identity is only written on `Created`, so callers should read it only in that case.

Tests should pin down several things. On Windows, exporting to a device name yields state `Untouched` and the usual first-character write error, and nothing is written anywhere. A normal export returns an identity that matches the file on disk. When the writer fails and the path has been swapped for a different file before cleanup, that file survives and the state stays `Created`. When nothing was swapped, the state becomes `Removed` and the file is gone.